The test that frees the transmit ring only checks that no free block is counted. It never checks what the transmit-resource-count query answers when there is no ring. That query should report that the adapter must be started first, and it should still write zero into the caller's count, so callers can tell "no ring" from "ring full".

The test FreeingLeavesNoRingBehindAndNothingWalksItAfterwards checks the count through the FreeCount(b) helper. That helper probably drops or assumes the status of AdlGetTransmitResourceCount, so the test only pins the number. Now that full initialisation takes both rings and the transmit slots go to the module, the answer for a freed ring matters in its own right. The call should return the start-required status, not success, and it should still clear the count. I don't want to widen FreeCount itself, because other tests probably use it on live rings where success is expected.

So I call AdlGetTransmitResourceCount on b.handle directly and expect pelto_test::kStartRequired. I seed the count with 1 before the call. If the module returned early without touching the output, a zero-initialised variable would hide that, and the non-zero seed makes the check that it reads 0 meaningful. The rest of the test stays the same: the null ring pointers still come before, and the unavailable start still comes after.